When no upgrade journal exists, the upgrade refuses to start if SAVE.DB is in the data directory, but it does not check for NEW.DB. A NEW.DB the upgrade did not write can be overwritten. The upgrade should stop and change nothing, with a clear message naming the file.

In VER_UPDA2, a journal means we are resuming, and the scratch files are ours. With no journal, the code only checks whether kSaveFile exists, then writes the journal and starts. kNewFile is a scratch name too, and the run probably writes to it later. So a user's own NEW.DB in the data directory could be clobbered. I want the same guard for both names. Looping over kSaveFile and kNewFile keeps the two checks identical, and one message shape ("<name> is in the data directory: move it out before the upgrade") fits both. I could delete or rename a stray NEW.DB instead, but without a journal we cannot tell it is ours, so refusing is the only safe choice. The check stays ahead of write_journal, so nothing gets written on failure.

The test puts a real table at kNewFile next to the old tables and runs VER_CHEK. It should expect failure and exactly one message box containing "NEW.DB is in the data directory". It should also check that the directory stamps are unchanged, proving nothing was touched. Existing tests that match the old SAVE.DB wording probably need updating to the new text.